The editor window owns every control directly: the title label, the key boxes and cents readouts, the knob. Because of that, its construction, sync and settings code reach into individual widgets, and each settings toggle has to remember which pair of sync calls to make. The aim is to split the window into self-contained views that paint from plain state and report gestures, so each part can change and be tested alone. What the user sees and does should stay exactly as it is now.

In the settings wiring, onDetectCents calls syncSystemKeyControls, and onSetToKeyCents calls both syncSystemKeyControls and syncSetToKeyCents before pushKnob. The settings frame and overlay placement measure from titleLabel.getBottom(). Those helpers, and the label, exist only because the editor holds the widgets itself. I am moving the key boxes and cents readouts into a key-row view that takes one state struct. That struct is built by readKeyRowState from the model, the detection flags and the view settings. showKeyRow builds it and hands it over. So both toggles collapse to a single showKeyRow call. That is better than keeping several narrower syncs, because the state then cannot be half-updated.

The title label moves into a title-row view, so fitEditorToSettings and placeSettingsInEditor measure from titleRow.getBottom() instead. That is only correct if the layout gives the title row the same bottom edge the label had. I need to check that in the layout file, or the card will shift. showKeyRow still has to respect the cents-visibility transitions that the old code tracked. A test should pin down that toggling each setting shows or hides the right cents readout, and that the settings card's top matches the title row.